The save-state tests for Genesis games only work by driving the headless desktop shell. They open a main window, answer a file dialog, and go through the Genesis driver and the global `genesisSettings.saveSlot`. Slots, save, load and error messages are front-end work that every front end should share, not desktop-only work. The tests should drive a running game directly, with no window, dialog or global setting. They must still prove that a state saves and loads completely, keeps its GST layout, and that broken files are refused without changing anything.

Right now `SaveStateTest` derives from `HeadlessTest`. Its set-up opens the main window, copies the `z80_bus` cartridge to `game.bin`, sets `backend.frameLimit = 20`, answers the open dialog and calls `OpenRomFile`. It then digs the machine out of `shell.currentDriver` as a `GenesisDriver`. Saving and loading go through free functions, `SaveState(machine, path)` and `LoadState(machine, path)`, and the slot is chosen by writing `genesisSettings.saveSlot`. That is a global, so the name test even resets it to 0 at the end. Error messages come from the backend's message boxes.

The slot logic is moving into a front-end layer shared by all front ends. The test should follow it. In that layer a game is started from an image (path plus bytes), a set of options, the machine factory `quillon::CreateMachine`, and a reporter that receives messages. The game owns its machine and its slot.

The new set-up derives from `TempDirTest`. It copies the ROM from `QUILLON_BINARY_DIR`, builds the image with `ReadAll` from the shared test files, and starts the game with a `RecordingReporter`. It then calls `run_frame()` twenty times itself, so the old "20 frames: both CPUs busy, VDP set up" precondition is kept without a frame limit. `SaveTo` becomes `SelectSlot`, then `SaveState()`, then reading `SlotPath()`. `LoadFrom` becomes `SelectSlot` plus `LoadState(false)`. I read the boolean as some load option the test does not want, and I should check what it means before I rely on it. `Messages()` now returns `reporter.Texts()`, and clearing works by emptying `reporter.shown`.

I considered keeping the headless shell and changing only the calls beneath it. I decided against it. The shell adds a window, a dialog and a driver cast that say nothing about states. Going through the game object tests exactly what every front end calls. It also removes the global slot, so no test has to undo it afterwards. `genesis` still comes from `GenesisConsoleOf(game->machine())`, so `ChangeTheFirstPart` and the other helpers that poke CPU registers and VDP state can stay as they are. I'll add an `ASSERT_NE` on `genesis` because the driver checks are gone.

Three tests do not belong here any more. The first checks file names and legacy names, `SaveStateFileName` and `LegacySaveStateFileName`. The second checks that states under the old upper-case name load until a new-name file exists. The third drives the F5/F6/F7 keys through a key script. These are about how the front end names slots and maps keys, not about the Genesis state. They belong in the front end's game tests, and the new header points readers to frontend/game_test.cpp. The legacy-name behaviour probably goes there too, and I need to confirm it does. Without the name test and with `SaveTo` and `LoadFrom` going through the game, `genesisSettings` is not used here any more. `fstream` and `iterator` can go once the local `ReadAll` is gone, and I'll move the `<algorithm>` include into order. The SegaCD, cartridge RAM and frame-loop tests are being cut loose from the shell in the same way, so the fixtures and helpers they share need to stay consistent.

The tests must still pin down three things. First, a save followed by changes and a load gives back the same bytes as before. Second, the GST layout other tools read is unchanged. Third, a short file or a wrong header returns false, produces exactly one message, and leaves the state as it was; the test checks this by saving to slot 2 and comparing with the state before. An empty slot, here 7, must return false and report nothing, which the reporter's empty record shows directly.